The screenshot tool renders every screen offscreen, but it never captures the onboarding sheet after a failed import. That line has just changed: it now stays one line, it elides long folder paths, and it keeps the sheet at one size. Reviewers have no picture of how it looks. The tool also always pretends the desktop is 1920 by 1200, so nobody can check how sheets and windows behave on a smaller or odd-sized screen. It should render the failed-run sheet with a long, missing folder path, and the screen size should be something a developer can choose on the command line.

Right now the tool fakes the offscreen platform's screen by writing a screen.json with a fixed 1920 by 1200, multiplied by QT_SCALE_FACTOR. It does that only when QT_QPA_PLATFORM is offscreen. For onboarding it saves the form and then the progress counts, both from one OnboardingView sheet. Nothing drives the sheet into its error state, so the new single-line, middle-elided error text never gets rendered. That is the case most likely to look wrong when a path is long.

To get a failed run I need the library to point somewhere that doesn't exist. Library::setFolder returns a QFuture<QString>, so I wait for it to finish and then call startImport on a fresh sheet. I wait until errorLabel() is visible before saving. I'll pick a long, believable path under /home/someone/Music so the elision actually happens, then point the library back at the fixtures folder and wait for that too. The progress screenshot that follows, and anything later that expects a real library, depends on that. I could reuse the existing sheet, but startImport would leave it in a failed state, and the progress shots are taken right after from the same sheet. A separate sheet, deleted once saved, keeps the existing shots unchanged. This needs the Services/Library.h, QFuture and QLabel includes.

The error only shows once the importer reports failure asynchronously, so I'll wait on visibility. A fixed delay would be fragile. If the importer somehow succeeds on a missing folder, waitFor will probably time out or return early, depending on how it's written, and that still needs a look. The sheet's line width is the form's size hint width, so the screenshot shows exactly what the elision code produces.

For the screen, I'll scan argv for "--screen" followed by a WIDTHxHEIGHT value, split on 'x', and accept it only if there are exactly two parts and both are positive integers. Otherwise the 1920 by 1200 default stays. The loop stops at argc minus one, so a trailing "--screen" with no value is ignored rather than read past the end. The size is still multiplied by the scale, as before, and still only applies on the offscreen platform. I'll update the usage line at the top and the comment beside the screen config.

The behaviour itself is covered by tests elsewhere. The onboarding test walks the sheet through a failed run, a failed run with a very long path, and the counts. It checks that the size stays put, the sheet stays centred, and the elided line keeps both ends, contains an ellipsis and fits its contents rect. The tool only needs to produce the image for people to look at.